Some fixed patterns are quadratic on long runs of characters that can never complete a match. The engine tries each start position, and each try scans to the end of the run. Such texts should cost one linear scan when they clearly cannot match, while results for every other text stay the same.

Today Regex::search skips continuation bytes so it never starts inside a character, then hands the text straight to PCRE2. A pattern that can start anywhere in a run of, say, spaces retries at every position. Each retry walks to the run's end before failing, so a long run costs quadratic time. The pattern writer often knows a set of bytes that every match must contain outside look-arounds. If none of those bytes appears from the start position on, the search cannot succeed. I let the constructor, and LazyRegex, take that byte set. Search then does one find_first_of before calling PCRE2. Repeated searches while walking matches stay linear overall, because that scan stops at the first needed byte, which lies at or before the next match's end.

The check runs after the continuation-byte skip. On the early return it must leave Captures in the same state as a failed match: re_, subject_ and count_ = 0. An empty needs string disables the check, so the existing one-argument constructor delegates with {}. Tests should show that a no-needed-byte text returns no match, that captures read as empty afterwards, and that matches are unchanged when a needed byte exists.